The test user in the client test file cannot observe progress reporting. When a command drives a progress indicator, the tests have no way to check which indicator type was requested, what description, total and positions it got, how it finished, or whether it was released. We want progress calls to show up in the user's recorded event list, interleaved in order with everything else, so that tests can assert on them.

RecordingUser overrides the ClientUser callbacks a service makes and records them. I find no MakeProgress override, so it probably falls back to the base ClientUser version, and the tests never see any progress activity. I want the test user to return its own ClientProgress that writes each call into the same `events` vector the user already keeps. That way a single vector shows the relative order of progress calls and other user callbacks, and one ordered comparison can check all of it.

RecordingUser::MakeProgress logs "progress-made:" plus the type and returns a new indicator that holds a pointer to `events`. The indicator logs SetDescription as the text and units, plus SetTotal, ShowPosition and Finish with their numbers. Its destructor logs "progress-deleted", so a test can check that the caller deletes the object. The description is built from Text() and Length() and not as a C string, so a Length that ends before any terminator is still respected. The pointer only stays valid while the RecordingUser lives, which holds for tests that own the user on the stack. The tests should pin down the exact event order: made, then description and total, then positions, finish and deleted.